Azerbaijani sentences in which two nouns or names joined by "və" come before a present-tense verb do not get those nouns as the English subject. For example, "Anam və atam gəlirlər." should read "My mother and father come." The same should hold for negated forms and with a time word. A single bare object after a lone subject must still stay the object.

In `findSubject` the loop over the clause's words takes a word as subject only if `tblAzEnMubteda` has an entry for its codes joined with the predicate class. Before that, `subjectTaken` skips plural nouns when the plain or negated present form has a space and its text lacks "mub". For the present's third person, the class "F", the combination rules normally place the bare subject. A coordinated group "Anam və atam" probably has codes that carry no "F" entry in the table, so no subject is found for it. The table does list the same codes for "G", the class of the other verbs, and that fits these groups.

I won't add new "F" rows, which could pull in bare objects. Instead I'll allow a fallback lookup under `kVerbPredicateClass` only when three things hold: the class is `kPresentPredicateClass`, the predicate text contains "mub" (the subject is still open), and the word, lowercased, contains the " və " joiner. `joiner` moves above the loop so the check can use it, and the later plural logic keeps using it unchanged. The two class letters become named constants. Tests should cover the plain, negated, time-word, object-following and locative cases, and "Oğlan kitab oxuyur." as a guard that a lone subject and object keep their roles.